Searches no longer fill the result list cell by cell. They now hand back rows that point into the bank, and the window shows those rows as they are. Nothing in the window-level typing test checks that the view still shows the same thing it did before. That covers each cell's text and tooltip, and the cells of a selected row. These are exactly what a user sees and copies. The bank's encoding or a pointer-based row could quietly change them. I want a test through the real window that holds them to what rows filled cell by cell would give.

Today the typing test drives the real MainWindow. It types into the query box, then checks the count label and a few cells through ResultList().RowCount() and CellText. After the change in the query handler, OnQueryChanged no longer passes the window's model into RunQuerySearch. It takes a SearchResult and calls ShowRows with its rows. An invalid query calls DeleteAllRows and leaves the label alone. So what the view reads now comes from rows that reference the bank, not from cells the model owns. The model's own unit test covers ShowRows on a tiny bank. Nothing yet checks the window against the delivered bank across several kinds of query.

For the reference I use LiteralSearch from the search test utilities. It still fills a ResultListModel cell by cell, so it is the natural "before" picture to compare against. I could compare CellText bytes instead. But the view goes through data(), where the CP936 conversion and the tooltip role live, so I compare data() for both DisplayRole and ToolTipRole on every cell. I pick queries that reach different paths: the empty query (cleared with select-all and Delete), a Chinese literal, a single Latin letter, and a regex "[0-9]+.*年". Each must match at least one row, or the comparisons prove nothing, so I assert a non-zero row count. The reference query is taken from the box's actual text, converted with FromUtf16WithPrivateUse. That keeps both sides searching the same string even if typing changes it.

Selection matters because copying reads the selected indexes through the view's model. I select the middle row through ResultView(). I expect exactly columnCount selected indexes, all on that row, each giving the reference's display data. For that I need QItemSelectionModel and the view header, plus the model and test utility includes.